Removing installed folders goes by path name. If any folder along a path turns out to be a link, the removal follows it. A tree delete, a single folder removal or the walk that prunes empty Start-menu folders can then act on something other than the folder meant. The setup and uninstaller run with administrator rights in folders an ordinary user controls, so this matters. Each removal should act only on the object its path really names. A link should be removed as a link or left alone and logged, never followed.

Today everything here works from strings. RemoveLink first asks SystemRemovesLinkItself, which reads the link's reparse data through FSCTL_GET_REPARSE_POINT. It then calls RemoveDirectoryA or DeleteFileA on the path, depending on the directory attribute. DeleteFolderTree checks the length and whether the top is a link, then hands over to DeleteFolderContents. That function walks with FindFirstFileA and builds every entry's path with JoinPath. It deletes files by name, hands directory links to RemoveLink and recurses into the rest. RemoveFolderUnlessLink checks PathIsLink and then calls RemoveDirectoryA on the same name. RemoveFolderChain joins base and relative with snprintf and trims one trailing backslash. It then climbs upward calling RemoveDirectoryA on each level, stopping at a link and skipping a bare drive.

The problem is that each check and each action resolve the name separately. PathIsLink looks only at the final component. A link in a middle component, or one swapped in between the check and the RemoveDirectoryA, is followed by the removal. The recursive walk rebuilds child paths from strings, so a folder replaced during the walk sends later deletions through whatever now sits at that name. Checking more attributes by name cannot close this. The object has to be opened once without following a final link, its final path compared with the path intended, and the same handle used for the deletion.

That handle-based layer belongs in its own module so the rest of the file layer can share it. This file then delegates to it. RemoveLink becomes a checked deletion of a link, which removes only the link when the system can read its reparse data. The attributes argument is then no longer needed, though I keep the signature for callers. DeleteFolderTree hands the whole walk to the held-tree deletion, which opens entries relative to their folder's handle. RemoveFolderUnlessLink keeps its PathIsLink guard but deletes through a checked folder object. With that, DeleteFolderContents, SystemRemovesLinkItself and the winioctl.h include all go.

RemoveFolderChain needs more thought. Its base is a system folder such as a Start-menu folder, and that folder may itself legitimately be a link. Checking the caller's own subfolders against the unresolved base would fail every final-path comparison. So when relative is not empty, I resolve the base to its final form and join relative onto that. I then remove empty folders only down to the resolved base's length, and stop the whole chain if a link turns up. After that, the base's own chain is handled as before, from the base itself upward to the root. I factor the upward walk into a helper with a floor so both passes share it. It keeps the rules for a bare drive and a drive-letter separator, and it reports whether it met a link. Trailing backslashes now all get trimmed, not just one, and an overlong base or a join that does not fit simply ends the call.

Edge cases: an empty relative skips straight to the base chain. If resolving fails, it leaves the base copied as given. A resolved path no longer than the base skips the lower pass. Each folder is still removed only when it is empty, because the checked deletion of a folder should refuse a non-empty one. Callers of DeleteFolderTree and LogFilesLeft probably need a look to confirm the return values still mean the same.

Tests should pin down the comparison rules: case, '/', doubled and trailing separators count as the same path, while a different component, drive, share or short name does not. They should cover the removal decision for each attribute and readability combination. Under Wine they should check that a Unix link to a folder is left in place with its target intact, and that a chain under a linked base still removes its own empty folders.